Spectra drawn as flat maps or in space carry no ppm scale, so users cannot read chemical shifts off the picture. Labelled ppm axes with tick marks at readable round values are wanted, and the labels must stay inside the viewport.

Today the graphics code draws contours, peaks and height fields in display coordinates only. Nothing computes where ppm ticks should go or how many decimals their labels need. I declare GraphAxisTicks in this header, next to the other graph helpers, so that the drawing code and tests can share it. It takes the ppm range in either order, since ppm axes usually run high to low. It picks the smallest step of 1, 2 or 5 times a power of ten that gives at most maxTicks ticks. It returns the multiples of that step and reports the number of decimals the labels need, at least 1. For an empty or non-finite range it returns nothing, so a spectrum with a degenerate range draws no axis instead of looping or printing NaN. maxTicks defaults to 10, and callers may pass a smaller count for space.

In the implementation, a flat map with axes shrinks into a frame of the viewport. Peaks, contours and the spectra that follow a frame spectrum have to move with it. A test should pin down these points: ticks for reversed ranges, the step choice near the tick limit, decimals for small steps, and an empty result for a zero or infinite range.